The dispatcher source has drifted from the layout the rest of the simulator follows. Some lines run well past the width the project otherwise keeps to. Trivial switch cases sit on two lines when the project puts them on one. Trailing comments after the constants are padded to different columns. Running the project's formatter over the file produces a pile of unrelated churn, which buries real changes in review. I want the file brought into line with the shared style so that the formatter leaves it untouched. Nothing the module does over the line may change.

This file is the command dispatcher: it works out how long each request should be, routes each command to its handler, and builds the answers. Its behaviour is fine. The problem is layout. A few statements run far beyond the width the other files keep to. The clearest case is the `flash_.SectorStatus(...)` call that reads the three 32-bit fields in one line. The text passed to `Note` in the length-mismatch branch and in `BaseAddress` runs long, and so do the slow-erase check in `EraseTime` and the silent-exit test in `Exit`. Meanwhile the switches in `HasCountField`, `ExpectedRequestLength` and `Dispatch` spread every one-statement case over two lines. The comments after `kReadHeader`, `kListHeader` and `kEntrySize` carry extra padding.

The cause is that this file was never passed through the formatter with the settings the project now uses. Those settings evidently allow short case labels on a single line and put at least two spaces before a trailing comment, lining up those on neighbouring lines. The column limit sits somewhere around 110 characters, judging by which lines need to wrap and which can join. I am not settling the exact number here; I will let the tool decide each break rather than choose breaks by hand.

Running the formatter is the right move, not fixing the worst lines by eye. Hand edits would leave the file half-conforming, and the next person to run the tool would get the same noise. With the tool, the `Dispatch` switch collapses to one line per command. The two shared cases stay stacked: `kEraseSectors` falls through to `kEraseBlocks`, and that fall-through must survive. The same holds in `ExpectedRequestLength`, where several commands share the 13-, 7-, 6- and 9-byte answers. The `kProgram` and `kPassword` cases keep their bodies on separate lines because those bodies are more than a bare return. The conditional inside the `FindFlashLib` loop gets rewrapped, and its comment about all-zero words marking the end must stay attached to the `: 0` branch.

The edge cases are the fall-throughs and the two `if` statements whose bodies move to their own line. In `EraseTime` and `Exit` the body stays one statement with no braces, so wrapping changes nothing. Still, I will check that `reply.exitAfter = true` remains outside the `if` in `Exit`, since a careless reflow there would change the reply. The `std::min` clamp in the mismatch note only moves to its own continuation line, and the format string and arguments stay in the same order.

Other files need the same pass so the tree is consistent: the flash model header, the serial line and simulator sources, the trace header and the link peer test. At the same time, the write loop in the serial line moves into a shared helper in the line source, and the file reader's `pread`/`pwrite` loops fold into one template. Those are small refactors that go beside the reformat, not part of it, and I will keep them easy to tell apart in review.

For testing there is nothing new to pin down in behaviour. The existing dispatcher and link peer tests should pass unchanged, and that is the real check that no case lost its fall-through and no `if` swallowed an extra statement. Beyond that, a second formatter run over the tree should report no differences. That is probably worth enforcing in the build so the drift does not come back.